The window and application classes still carry names like CUpdaterDlg and CUpdaterApp, and the virtual hotplug source sits under app even though only demo and test code uses it. This demo entry point should build the window under clearer, purpose-describing names and take the simulated hotplug source from a demo-specific location, matching the rest of the codebase.

This demo entry point builds a virtual mouse, a DeviceLink over a RecordingSleeper, a VirtualHotplugSource and a SettingsModel. It hands them to a CUpdaterDlg, calls initialize, and optionally selects a tab from argv[2]. The class names are left over from an MFC-style dialog and say nothing about what the class is. VirtualHotplugSource lives under app, but it is simulation support, not application code. The rename runs across the whole project at once: the real main switches to Application, and the test rigs, bench helpers and page headers move too. If this file is missed, it simply fails to compile.

In this file I only swap the two includes, taking MainWindow from app and VirtualHotplugSource from demo, and change the type in the constructor. The constructor arguments and the tabs()->setCurrentIndex handling stay exactly as they are. I don't add a compatibility alias for the old name. That would keep the confusing name alive, and every caller is being updated anyway. The build itself is the check here. The window tests are updated to construct MainWindow the same way, so they exercise the renamed class as before.